The quote ("preventivo") PDF sets the document title to "Preventivo" but leaves the Subject metadata field empty. We want the Subject field set to "Preventivo" as well. PDF viewers, file indexers and archiving tools that read Subject should then identify the file as a quote.

The test ThePdfReadsBackOnOnePageTitledPreventivo renders a complete quote, with the customer VAT number cleared, to a PDF and extracts its text. It checks the expected strings, the single "P.IVA:" caption and the single form feed. It then runs pdfinfo and checks that the output matches "Title:\s+Preventivo\n". Nothing checks Subject, and probably the code that writes the PDF sets only the title. So I need to find where the document's title metadata is set and set the subject to the same "Preventivo" string there. I will reuse the same source for the text rather than hard-coding a second copy, if the writer API allows it.

In the test I capture the pdfinfo output once and assert on both Title and Subject against it. I stream the full output on failure so a mismatch is easy to read. I keep the trailing "\n" in both patterns so a longer value such as "Preventivo 2024" does not pass. The test name should mention the subject too.